When the convert command's -f/--format option gets a code that matches no known format, the command line accepts it anyway. It should be rejected while the arguments are parsed, with a clear message naming the bad code, and not surface later or fail obscurely.

Right now AddConvertCommand binds -f/--format straight into args->format with no check. The help text lists the valid codes via FormatCodes(), but any string gets through parsing, so a typo is only caught inside Run, if it is caught at all. CLI11 lets me attach a validator to the option, and FindFormat already looks up a code. So I can wrap a lambda in CLI::Validator that returns an empty string when FindFormat(code) succeeds and otherwise "unknown format '<code>'". I give it the description "CODE" so the help output stays tidy. Rejecting at parse time is better than adding a check in Run, because CLI11 reports the error in its usual style and stops before any file is touched.

The option is optional. The validator only runs when a value is supplied, so an omitted -f should still fall back to choosing from OUT's extension. I should confirm that FindFormat's matching (case, aliases) is the same as what Run uses. If it isn't, codes that Run accepts could now be rejected. Tests should check three things: a valid code parses; an unknown code fails parsing with the message text; and leaving out -f still works.